The journal tests can only fake a dead writer that changed the first N rows of a table in one contiguous run. That hides two cases. A restore killed between two separately journaled parts never leaves a half-restored table to finish. And the hard-link test's setup and comment say the writer changed every row, which does not match the case it means to show. I want tests to be able to say exactly which rows the dead writer changed. The restore-kill test should then cover a partly restored table, and the hard-link test should describe its scenario accurately.

Today `TornTableOf` takes a stem, a row count (default 20) and a `written` count (default 25). It passes these to `KillWriterBeforeCommit`, which probably changes rows 1 through `written`, appends any past `rows`, and kills the writer before commit. Every torn table is therefore one contiguous run of changes from row 1. So the journal holds the head and one run of rows, and nothing far apart.

That limits the restore-kill test. It kills the reader's or the writer's restore before change k, for growing k, until a restore runs through. After each kill it checks that the next opener leaves `Counting(20, 10)` and no journal, and it expects at least four changes: marked, written back, cut, removed. With only 20 to 25 rows, the write-back is probably a single step. No k lands between two write-backs, so the state of "one part restored, another still new" is never reached. I want a 2000-row table where the writer changed only rows 1 and 2000. Those two rows should sit in separate journaled parts, so there are at least five changes: marked, two parts written back, cut, removed. Some k then kills the restore between them. The expected table becomes `Counting(2000, 10)`, and the comment should say "each part written back" rather than "each byte".

A half-restored table might make `Xs` throw `TableError` instead of returning wrong values. If that exception escaped, it would abort the whole loop and hide which k and which mode failed. So I'll catch it around the `Xs` comparison and turn it into `ADD_FAILURE` with the message. The `SCOPED_TRACE` then still names the kill point, and the journal-existence check still runs.

The cleanest shape is to replace `written` with a list of changed rows. The default should be rows 1 through 25, so existing callers that relied on the defaults keep their meaning. I'd rather not add a second knob such as "also change the last row", because that bends the helper toward one test. A list lets each test state its scenario directly. `KillWriterBeforeCommit` has to take the same list. Its definition probably lives in a shared fixture, so it and a small helper that builds 1..n need a look and an update there.

The hard-link test now passes 200 rows and 260 written rows, and its comment says the writer changed every row. What it really relies on is this: the writer's last writes grew the table past every part it checked, so none of those parts is where it stopped. A write through the hard link into the first rows' part must then be refused. Changing rows 1, 2 and 3 and appending 201 through 260 states that more plainly. The head and the first rows are the checked parts, and the append carries on past them. The comment should say so. It should also narrow the README caveat: only where the writer's last writes did not grow the table is a change within the last checked part not told apart from its own.

A test should pin down that a restore killed at every step, including between the two written-back parts, is finished by the next opener. The table must read back at its last flush point with no journal left, for both reader and writer. It should also confirm that at least five such steps exist, which proves the split actually happened. The hard-link test should still see the linked write refused with the new, sparser set of changed rows.